The live-run test rig can start the program only with its input from a pipe or /dev/null and its console going to a file. That means there is no way to test what happens when someone runs `velk_lzh COM3 | less` from a shell and then quits the pager. In that case the console goes away while the run is still live. We need a test for this: the run should stop as if a key had been pressed, the terminal should be put back the way it was, and the modem should be told to stop.

Right now `spawn` forks, opens `input` or /dev/null as fd 0, opens the named output file as stdout and the named error file as stderr, changes to the test directory and dup2s them into place. The child's input is never a terminal and its stdout is always a regular file. So the program never takes a terminal for single-key input, and it never sees its console close. The scenario I need is a pty slave as stdin and controlling terminal, and a pipe's write end as stdout that the test can close partway through the run.

I'll add a `console` parameter to `spawn` with a default of -1, so every existing caller keeps its current behaviour. When `console` is given, it is used as stdout in place of the output file. The child calls `setsid()` and then `ioctl(in, TIOCSCTTY, 0)` to make the pty slave its controlling terminal, and exits with 127 if either fails, the same way the other setup failures are handled. A small protected helper, `start_program_on_terminal`, puts the program path in front of the arguments and passes the terminal and the console pipe through. I'm doing this in the rig instead of writing a separate fork in the test so that the chdir, stderr capture and exit handling stay in one place. stderr still goes to `.stderr`, so `errors()` keeps working. The test should check three things: the terminal mode changes while the run is listening, the program exits with status 0 after the pipe's read end is closed, and the simulator also ends cleanly. It probably also needs to confirm that the terminal's mode is back to what it was before the run.